Playlist entries that name a single track inside a MIX archive get no real title or length when the host asks about them. The host should show each track's own title and exact length, read from the archive's index and that track's header. Entries that cannot be read should show their own name and no length, with no error box. Answering these queries should not re-read the index every time.

Right now PlayerState::InitPlayer prepares the stream lock and the PCM buffer, and FreePlayer releases the decoder's checkpoints. There is nothing that keeps a track index around for queries, which can come from any thread and outside playback. I'm giving PlayerState an IndexCache member. It gets prepared in InitPlayer next to stream_lock and released in FreePlayer next to the checkpoints, so whatever backs it is set up once and torn down once. LookUpTrack will read the index through this cache. I'm not going through the decoder's stream path, because that runs under the stream lock and is tied to the track that is playing.

The title fallback needs the part of the path after its last backslash. FileNameOf currently sits in an anonymous namespace in the plugin's entry file. I'm moving it next to DirectoryOfPath and declaring it in the header, so other code can share it. Tests should cover the following. Titles come from the index, and lengths from the header's rate, not the index's. Bad entries are refused: a damaged header, 0, past the last track, a leading zero, a missing archive. Text is truncated to the given room. No message box appears.